Every exercise window builds its drawing box `Picture1` with the same four lines: add the box, clear its border, set its background, hook its mouse-down handler. These copies drift apart over time. Each window should instead get a borderless `Picture1` on a given background in one step, so all boards stay consistent.

In the Ex1_SimAll constructor, `Picture1` is created through `addControl<plat::PictureBox>("Picture1")`. The constructor then sets border style 0, sets the background to `kFondDessin`, and assigns `MouseDown` to forward to `Picture1_MouseDown`. Ex2_SimAll repeats this sequence exactly, and other boards probably do too. The base `FenetreExercice` already has `CreerFaceGuide` for `Picture2`, so a matching base helper for the drawing box fits. It would take the background colour and the press callback and return the box.

I am passing the mouse-down handler as an argument instead of having callers assign it afterwards. That way nobody can forget to wire it, and the helper stays a complete recipe. Ex1 also needs `MouseMove`. That handler is not common to every board, so it stays a separate assignment after the call. The control name must stay "Picture1", because lookups by name and tests depend on it. A test should check that the box is still borderless, on `kFondDessin`, and that it still routes both presses and moves.